The reply decoder should read numbers in a track or variation field by the same rule as the sentence readers. A value below the smallest double should read as zero, not be refused or treated as a different number. If the decoder and the readers disagree at these edges, one altitude, track or variation can come out differently depending on which path reads it. These edges need tests.

The sentence readers are moving to one shared number rule. Under it, an exponent is accepted. Anything below the smallest double, positive or negative, written plainly or with an exponent, reads as zero. Anything beyond the largest double is refused. The GGA altitude conversion and the track point reader now both use it. The reply decoder's track and variation handling still needs a look, since it probably has its own parse. I want tests that fix its behaviour at those same edges, so any drift shows up.

For track, I add a 1e-323 value written out in full, one just below it, one far below, and a negative one below it. Each should come out as "000". For variation, a tiny value and a huge one, each written without an exponent, should leave the text exactly as given. I expect side W for the tiny one and E for the huge one. I build the long strings from runs of '0' rather than typing them, so the digit counts stay exact. If the decoder's current parse disagrees, I bring it onto the shared rule and do not loosen the tests.